The atom buffer's test file has grown long and repetitive. Many cases probe values in the middle of a range that a boundary case already covers. Casts are written out in full on every line. Several checks are repeated, or test internals rather than encoding behaviour, such as the protected byte-order helper and the constructors and copies.

I want a shorter suite that keeps every encoding boundary that matters: header forms, integer narrowing thresholds, fixed and combined forms, colour byte order, length-field forms, buffer arguments and refused inputs. It should be quick to read, and a failure should point at a real threshold.

The file tests how ZAtomBuffer encodes atoms through the `EXPECT_ATOM` macro and the `Built`/`Content` helpers. Reading it now, most groups carry cases that add nothing. In the header forms, values like 0, 14, 40, 63 and 96 sit inside ranges whose edges are already pinned by 31, 32, 64 and 127. The 40 encoding (0xE8, 0x08) also shows up again in the empty-buffer test. The narrowing groups check 70000 and -40000, which are interior values. They also check -1l, which the (long)0xFFFFFFFF case already gives as 0xFF. For short they check -127 and 127, while 126, -128 and -32768 already bracket the switch. I'll drop these and keep only the values on either side of each threshold.

The unsigned and signed narrowing tests describe one rule: fixed one, two and four byte forms, with the signed limits one short of the type's range on both sides. I'll merge them into a single test and put that rule in a short comment above it. The long `(unsigned short)` and `(unsigned char)` casts make the fixed-form lines wrap badly. Two local type aliases, plus a small lambda in the length test for taking the leading bytes, make each case fit on about one line. With that, the hex values are easier to compare by eye.

Several removals need more thought. The separate 128-byte length case is already covered, because the combined char-plus-127 case produces a length of 128 and expects 0x80 0x80. That comment then only needs to mention the leading value. For colour, the two cases collapse into one value whose low three bytes are distinct and whose top byte is nonzero, 0xAA0080FF, expecting FF 80 00. That one case fixes red-green-blue order from the low byte up and shows that the fourth byte is dropped.

In the buffer test, the check of `outer` between the two appends is implied by the final full comparison. A temporary ZBuffer can be passed straight in, here and in the refused-input test. The self-append case stays. Since the test is mostly about buffer arguments, I'll rename it to match. In the refused-input test, the out-of-range type of -1 with a value is probably redundant next to the other out-of-range checks, so I'll drop it. Nothing else there changes, and the null-pointer-with-zero-length case still has to produce an empty atom.

The constructor and copy checks, the heap-allocated ZBuffer check, and the Swap probe are the heaviest removals. Swap is protected, and the test reaches it only by subclassing. It pins a helper rather than the byte stream, and the big-endian output of every integer case already depends on it. The constructor and copy checks are a different kind of test from encoding. Before removing them, I still need to confirm they are covered elsewhere, or accept losing that coverage on purpose.

What the remaining suite must still pin down: the 31/32 header split and the 64 and 127 header forms; 255/256 and 65535/65536 for unsigned values; 126/127 and -127/-128 and the 32766/32767 edges for signed values; only the low 32 bits of an unsigned long counting; all-ones as -1 for long; the 127/128 length-field switch and the 32767 maximum; combined forms counting the extra value in the length; and every out-of-limits call leaving the buffer unchanged. After the cleanup, each expected byte list should still match the current encoder without any change to it.